The kap tool is gaining whole-program tests and commands that run without the screen, such as run303, copy and show303. These need a few things the os layer cannot provide today. Tests must be able to fix "today" from outside the process. A program must be able to tell whether it is talking to a terminal. A whole data folder must be lockable without leaving a lock file among its files.

At present, Now() can only be pinned from inside the process with SetFixedNow, so a test that runs the whole program gets the real clock. I am declaring that KOVA_NOW=YYYYMMDD also fixes the date. The implementation reads it once, ignores it unless it is exactly eight digits, sets the time to noon, and does not override a SetFixedNow that came first. A test should check that a malformed value falls through to the real clock. I am also adding IsTerminal(fd), a thin isatty wrapper, so batch commands can decide how to write their output.

For locking, LockExclusive always opens, or creates, a named lock file. Locking a directory that way would leave a stray file in the data folder. The new LockDirectory flocks the opened directory itself instead. It therefore fails when the directory is missing. I am factoring the wait-and-retry loop out of LockExclusive into a shared helper so both lock kinds share the same timeout and close-on-failure handling. Tests should cover a contended directory lock timing out and a missing directory returning false.